When the program ends, nothing can tell whether it was asked to stop by SIGINT or SIGTERM or is ending because something failed. A clean shutdown on a quit signal should be recognisable afterwards, so that it is not treated as a failure.

Today OnQuitSignal stores 1 into whatever flag g_signalQuitFlag points at and then hands the signal on to the earlier handler or marks g_signalQuitPending. None of that survives as a record of why we are quitting. The quit flag is a general "stop now" flag: a fatal error report also sets g_quit. g_signalQuitPending is only set when there was no earlier handler, and the next pump probably consumes it. So after shutdown, asking "were we told to end?" has no reliable answer, and a signalled exit probably looks like a failed one.

I want a separate, sticky record set on every quit signal, whatever path the handler then takes. I will use a lock-free std::atomic<uint8_t> store, which is fine inside the handler. I will expose it through a plain query declared next to InstallQuitSignalHandlers. It must never be cleared, including by RemoveQuitSignalHandlers, so callers can check it late in shutdown. Where it gets consulted still needs a look. Tests should pin that it is false with no signal. It should become true after SIGINT or SIGTERM, both when an earlier handler existed and when none did, and stay true after the handlers are removed.